In the hostile-image test, the BMP header is a single flat list of raw bytes. It is hard to read and hard to check: you cannot easily tell which bytes hold the width, the negative height, the planes or the bit depth. The header should spell out each field so a reviewer can verify it.

The test builds a 5 by 3 top-down BMP as one brace list of 30 bytes, then pads it to 54. The pixel offset, the 40-byte info header size, width 5, height -3 as 0xfd 0xff 0xff 0xff, one plane and 24 bits per pixel are all in that list. They only line up if you count positions by hand, and the column alignment of that list does not match field boundaries. A wrong byte there would quietly change what the test exercises. I want the same bytes written field by field, each with a comment saying what it is.

I'll start bmp with just 'B' and 'M' and add a small lambda, put, that appends a value little-endian in a given number of bytes. I keep the trailing resize to 54 so the remaining info-header fields stay zero. The height goes in as std::uint32_t(-3), which yields the same bytes as before. The resulting buffer should be byte-identical to the old one, so the existing pixel expectations need no change and the test should still pass as is.